The command-line front end writes every message, including the banner, the usage text, option echoes, stage headings and errors, straight to std::cout. That means a run's output cannot be routed or captured through the job, so tests can only check it by launching the binary. The version number is also hard-coded in this source file. Option handling is split between a list of options that take a value and a long if/else chain, and the two must be kept in step by hand. I want all front-end output to go through the job's own output, the version to come from one shared definition, and each option described in one place. What the user sees should stay the same.

Right now `runPlinkard` prints the banner with a local `kVersion`, passes `std::cout` to `printUsage`, and calls `exitProgram(code, wait)`, which has no idea where the run's text went. `readOptions` first asks `takesValue` whether the argument needs a value, which is checked against a fixed array of names. It then walks an if/else chain that compares the same names again and prints its echo lines with `std::cout`. `addFilters` and `runStages` print to the console the same way. The interrupt functions are called unqualified from `job/interrupt.h`.

The root problem is that the job already has an output of its own, but the front end goes around it. I'll send every line through `job.printLine(...)` and pass `job.output()` wherever a stream is wanted: to `printUsage`, and to `exitProgram`. `exitProgram` probably needs the stream to write its wait prompt and flush before it exits, so its signature and every caller have to change. A bare `job.printLine()` takes the place of the empty `std::endl` lines, and the banner becomes two calls. The message texts stay word for word, so the expected output in the tests only needs to be regrouped, not rewritten. The version moves to a `PLINKARD_VERSION` definition in `app/version.h`, so the number lives in one place. The interrupt calls move to the `os::` namespace in `os/signals.h`, which I still need to look over.

For the options, I could keep `takesValue` and just swap the prints, but then adding an option still means editing two lists that can drift apart. A `std::map` keyed by name would be more than this needs. Instead I'll write a small constant array of `Option` entries. Each entry holds the name, whether it takes a value, and a function pointer to a captureless lambda that gets the job, the value and the `OptionResult`. `findOption` scans the array, and the loop becomes: look the option up, skip it if it is unknown, report a missing value if needed, otherwise act. The `-w` option writes into the `OptionResult`, which is why the result is passed to the action.

The edge cases have to behave exactly as they do now. An unknown argument matched nothing before and consumed no value, and skipping it does the same. The missing-value check still fires only for options that take a value and are last on the line, and `missingValueFor` gets the same text, now taken from `option->name`. The loop's stepping through `argv` stays as it is, because this is a restructuring and not a change in behaviour. For value-less options the empty string converts to the `std::string` parameter, just as `""` did before.

I'll also move the stages before the copy into `prepareRun`, so `runStages` reads as prepare, copy, report. The interrupt checks sit between the stages exactly where they do now. After the copy, a signal still lets the used list and the summary be written before the exit with `128 + signal`.

Other places have to follow. `FillJob` needs `printLine` and `output`, and `exit_program.h` needs the new signature. In the tests, the helper that runs the binary is probably renamed to `runBinary`, so it doesn't clash with the real `runPlinkard` once the tests include `app/front_end.h`. Job-level tests may want a wrapper that owns the job and captures its output. The tests should pin down that the banner, the usage text, the option echoes, the missing-value line and the stage and summary lines come out unchanged. `megabytesFromText` can now be tested directly.